When a Qt SQL driver is missing, the providers report it inconsistently. SQLite's message names the driver (QSQLITE) rather than its package, and it does not use the "provider not found" error number. Every provider should fail the same way: with ProveedorNoEncontrado and a message naming the package to install.

Today `agregaConexion` returns a `[[nodiscard]] bool`, and each caller repeats the same recovery: it calls `cierra()`, then `fallaPropia` with its own text. The ODBC and PostgreSQL callers pass `NumeroError::ProveedorNoEncontrado`. The SQLite caller omits it, so it fails with whatever the default number is. The helper already calls `cierraConexion()` before returning false, so the callers' `cierra()` is at least partly redundant. Whether `cierra()` released anything more at that point still needs a look.

I'll move the failure into the helper. It will take the message as a second argument and call `fallaPropia` with ProveedorNoEncontrado itself. That makes the error number impossible to forget. Each caller shrinks to a single call, and the SQLite text can name libqt6sql6-sqlite. Keeping the bool and fixing only SQLite would leave the duplication free to drift again. Since `fallaPropia` probably throws, execution never reaches `setDatabaseName` after a failure. The header comment must describe the new contract. A test per provider should pin down that a missing driver gives ProveedorNoEncontrado, the package text, and an invalid `base_`.